The Profile dialog draws the sampled line on a fixed 0–255 intensity scale and offers no way to get the numbers out. When the samples vary only a little, the curves come out nearly flat and can't be read, and users who want to analyse a profile have to copy it down by hand. I'd like an option that fits the vertical scale to the samples' actual range, with the axis labels and the hover readout following it. I'd also like buttons that copy the samples to the clipboard as tab-separated text and save them as a CSV file with a header.

Right now the dialog's curves always map 0..255 onto the graph height through kVerticalScale. The "255" and "0" axis labels are created once and never kept, and the mouse readout comes from the free function ProfileReadout. So a profile over values 100..103 is squeezed into a sliver, and nothing exports the samples. I'll put the range logic in ProfileModel. Add a fitToSamples flag plus RangeLow and RangeHigh over the shown channels. Clamp RangeLow to at most 254, and keep RangeHigh at least one above it, so a constant profile never divides by zero. Curve subtracts the low bound and uses the fitted scale only when fitting, so the fixed-range curves stay pixel-identical. ReadOut picks between the old readout and one based on the range. The dialog keeps pointers to the two axis labels and refreshes them, along with the graph, whenever the fit box or a channel box toggles, since hiding a channel can change the range.

For export, the model needs p1 and p2 to compute each sample's distance along the line. SamplesText writes index, distance to two decimals, and R, G, B with a chosen separator. Copy uses tabs. Save writes a header and commas through a replaceable askCsvPath, so tests can avoid the file dialog. The window grows taller to fit a row for the checkbox and buttons.

The test uses a 20×10 ramp whose red runs 100+x and a line from (0,5) to (3,9), so its length is exactly 5. It checks that the copied line count equals the sample count and that the first and last rows are right. It checks that the CSV equals the header plus the copied text with commas. With fitting on, it pins the range to 50..103, the bottom of the green curve, and a top-edge readout of 103.